Opening an address currently hands any valid URL to the desktop, whatever its scheme. A local path or a non-web URL can therefore end up being launched as a program. Only web addresses with a host should be opened, and everything else should be ignored.

Right now openAddress builds a QUrl from the target in the default parsing mode. It passes the URL to QDesktopServices::openUrl whenever it is valid and non-empty. That means a bare path, a file URL or any other scheme reaches the desktop handler. The handler may start it as a program, which is the behaviour we do not want. I limit it to the https and http schemes and require a non-empty host. I also parse in QUrl::StrictMode, so malformed input fails validation instead of being quietly patched up into something openable. I prefer an allowlist of schemes over a denylist, because any scheme left off a denylist would still pass. The parameters argument stays unused, and I update the comment to state the new restriction.

A test should cover several cases. A valid https or http address with a host opens. A plain filesystem path, a file URL and other schemes such as mailto or a custom one are ignored. A URL whose host is empty, or one that StrictMode rejects, opens nothing. Callers that pass non-web targets probably need a look, since those calls will now do nothing.